The "today" page is only partly in the chosen language. Month names and labels get translated, but the numbers in the dates and clock times stay in Western digits. The error boxes shown when the page's template or output file cannot be opened are always in English. The translated template is also looked up with its own path-building code, separate from how other pages do it. The page should use the language's digits for its dates and times and show its file errors in the user's language, so that a translated page reads consistently throughout.

Today DateText fills the "%d of %s, %d" form through WordOf, so the words come out translated while the day and year stay ASCII digits. TimeText formats "%d:%02d %s" with the translated suffix, which leaves the same gap. In BuildTodayPage, the CannotOpenFile and TodayPageFileError formats are passed to StrPrintf untranslated. TodayTemplatePath builds the translated template name with StrPrintf from TodayTranslatedTemplateFile and falls back to TodayTemplateFile.

For dates, I can pass the whole formatted string through words.digits, because month names hold no digits and only the numbers change. I'll leave a comment saying so. For times, I'll convert only the "%d:%02d" part and then append a space and the translated suffix. That keeps the suffix out of the digit conversion and drops the translated suffix from inside the printf form. I'll also move from WordOf(words, x) to calling words(x) directly, which matches how the qibla text and the calendar code are changing alongside this.

The template lookup should go through pages::TemplateFor rather than keeping a page-specific format. That function accepts only a short lowercase code (letters and underscore, at most 8 characters) as a folder name, puts the language folder just before the file name, and falls back to the stored template. Because of that, TodayTranslatedTemplateFile probably becomes unused, and I still need to check whether anything else refers to it before removing it. For the error boxes I'll run each format through boxes.inUserLanguage before formatting. When both files fail, the output error overwrites the input error, and that behaviour stays as it is.

Tests should check four things. A date and a time in a language with its own digits come out fully in that language's digits, with the suffix still translated. The default language gives the old "h:mm suffix" text. A language code with a translated template folder picks that template, and a missing folder or an odd language string falls back to the plain template. The file error box text uses the translated formats.